A hostile or broken image server can take down the app. A small PNG, tens of kilobytes, can declare a width and height that decode to about a gigabyte, and the loader decodes whatever arrives. Decoded pictures also pile up in the in-memory cache with nothing to stop them. I want pictures whose declared size is over a sane pixel bound refused before decoding, with the placeholder left showing and nothing cached. I also want the memory cache held to a settable byte budget that drops the least recently used pictures first, while their bytes stay on disk.

Today the web image tests cover loads that succeed, loads that fail and the keep-current-image option, but nothing covers how big a picture may be. As far as I can tell the loader hands any body that looks like a PNG to `Image::fromData`, and the result goes into memory for as long as the cache lives. One answer with a huge declared size costs a full width × height × 4 buffer. A stream of ordinary answers grows the memory cache without any limit.

The root problem is that the PNG header, not the number of bytes downloaded, decides how much memory decoding takes. A 16384 × 16384 file of one colour compresses to about 33 KB, so capping the download size does not help. The check has to read the announced dimensions and refuse before any pixel buffer exists. It belongs in `Image::fromData`, so every caller gets it, not only the loader. The cases I test are 16384×16384, 4097×4096 and 16384×1025, all refused, and a 4096×2 strip, which must still decode. That points to a bound on the total pixel count, probably 4096×4096, rather than a limit on each side. A per-side limit of 4096 would also let the long strip through, since neither of its sides is over 4096. A refused picture has to behave like any other failed load: `loadInto` returns an error, the view keeps the placeholder, and `memoryCost()` stays at zero.

To test this I need a PNG that lies about its size without being huge. I take the small 8×6 red PNG and rewrite the width at byte 16 and the height at byte 20 of the IHDR. Decoders verify the chunk CRC, so I also recompute the CRC over the chunk type and data, the 17 bytes from offset 12, and write it at offset 29. That needs a small bitwise CRC-32 helper and a big-endian writer in the test file. Without the fixed CRC the decoder would reject the file for the wrong reason, and the test would pass without proving anything.

For memory I want a byte budget with least-recently-used eviction, not a count limit, because one large picture can cost as much as hundreds of icons. The cost of a picture is its decoded pixel bytes, so a 16×16 picture costs 16×16×4. Reading a picture from the memory cache has to count as use. A picture larger than the whole budget is still shown in the view but never kept. Lowering the budget has to evict at once. Eviction only drops the decoded copy: `imageFromDiskCacheForKey` must still find the bytes. The cache will need a recency list, a running cost total and an evict loop, plus `setMemoryBudget`, `memoryCost` and `memoryCount` so the tests can observe them.

The budget test sets room for three 16×16 pictures and loads a, b and c. It then touches a and loads d. After that b must be gone from memory but still on disk, a must remain, and both the count and the cost must be exactly three pictures. A 64×64 picture must still appear in the view at pixel width 64 and be absent from memory. Finally, dropping the budget to a single picture must leave one entry with a cost no greater than that budget.

The same round of work also touches the disk writes, the HTTP client's size and idle limits, and how user defaults are saved. Those have their own tests, so here I only check that eviction leaves the disk copy in place.